The second mover's opening report ("/DATA:" followed by both panels and the game conditions) is parsed more than once today. The game-line reader checks it, and then the club glues "/DATA:" back onto the text and parses it again, both when it records the report in the game log and when it builds a copy of the game. The game log keeps only the raw text. The report should be read a single time, when the game line is recognised. Everything downstream should use that parsed result, so the checks cannot drift apart and nobody rebuilds or re-reads the line.

Right now ParseGameText, on a "/DATA:" line that is not a move, calls ParseOpeningReport on the whole text only to decide that it is a report. The parsed value is thrown away and only the text after the prefix goes into GameLine::text. ObserveGameLine then prefixes "/DATA:" again and reparses to fill log.opening, handicapText, komi and timeCode. CopyOfGame does the same again from log.opening. ParseOpeningReport also checks the prefix itself, so every caller that already holds the argument has to rebuild the full line first.

I want the parser to take only the argument, the text after "/DATA:". I'll rename it ParseOpeningReportArgument, which matches the argument-style parsers elsewhere, such as ParseFightArgument. ParseGameText calls it on the rest it has already sliced and keeps the result in a new GameLine::opening field. The OpeningReport struct has to move up in the header so GameLine can hold it. GameLog::opening becomes an optional OpeningReport, and that means the club header now includes game_lines.h instead of forward-declaring GameLine. ObserveGameLine copies line.opening without any check, because a line with the OpeningReport command now guarantees the report parsed. CopyOfGame reads the optional directly. The fuzz target switches to the new name.

Edge cases: a "/DATA:" line that is neither a move nor a valid report must still give nothing from ParseGameText, with no fallback into talk. The argument parser splits on the last colon. A missing second panel, or a code that is out of its table, must still fail. OpeningReportLine stays unchanged as the writer of the full line. Any other callers of the old name elsewhere in the project probably still need a look.

The test should read the line once through ParseGameText. It should pin the command as OpeningReport, check that text holds exactly the part after the prefix, and check that every field of the opening report matches what was written. The table of boards drawn alike should go through the same path. The bad input "ケン:互先K6530CC" should be rejected both as a full game line and as a bare argument.